Undoing or redoing a change to a form control does not always put it back exactly. A control never sized or shown can end up with a different fit when its window shows it later, and a tag it gained survives the undo. Restored controls should behave as before.

Today `ControlState::Of` records a widget's geometry, visibility and enabled state. `Put` then calls `setGeometry` and `setVisible` unconditionally. Both calls mark the widget in Qt. `setGeometry` sets `WA_Resized`, and `setVisible` sets `WA_WState_ExplicitShowHide`. Qt fits a widget to its contents when it is first shown only if it was never sized, so after a restore the widget is treated as already sized or explicitly shown when it wasn't. I will record both attributes as `sized` and `shownOrHidden` and restore them last. I'll call `setVisible` only when visibility actually differs, then set the box after showing so any fit that showing does is overwritten. The attributes stay out of `operator==` because they make no visible difference by themselves.

`Put` also leaves a tag that the saved state lacked, so I'll clear it when `hasTag` is false. Separately, comparing pictures by cache key makes a picture reloaded from the same file look different. Bitmaps should also compare by content, so the header comment about identity goes.

Tests should check that undoing a change to a never-shown label lets it still be fitted when its parent shows. They should also check that a removed tag stays gone, and that a state with a reloaded file picture compares equal.